The read-delay shim lets some reads of the watched folder go through without waiting. Reads on a duplicated descriptor, and opens or reads made through C library entries it does not cover, are missed. Every read of a file under the folder should wait, so tests see what readers really do.

Today the header says the shim covers the entries FFmpeg's file protocol and the program's readers use. For FFmpeg it lists open64, read and lseek, and for the program open, pread, mmap, fopen and fread. A descriptor counts as under the folder only if one of those opens produced it. That leaves gaps. A descriptor copied with dup is not recognised, so its reads skip the wait. A reader that opens or reads through another variant also goes unseen. lseek moves no data, so listing it among the reading calls was misleading.

I will widen the interposed set to the other common open and read entries, and carry the "under the folder" mark from a descriptor to its duplicates. I still need to check where the marking and close handling live, probably a small table indexed by descriptor. Replacing a marked descriptor with a duplicate of an unmarked one must clear the mark, and a descriptor freed by close must not stay marked. fread still waits in the shim itself, and a mapping waits only once at the mapping call. The header comment has to say all of this. A test should show that reading through a duplicated descriptor waits, and that reads of files outside the folder do not.